The console progress line and other user messages go wrong when a file name contains text such as "%1". The count can land inside the name, and a language file's text can swell when filled in. Each value should appear exactly as given, once, and the text should stay within sensible bounds.

Today ShowProgress builds the terminal line with chained QString::arg calls: first the escaped step, then the count. The step usually holds a file name already filled into ReadingText or WritingText. Each arg call replaces the lowest placeholder left in the string, so the second call sees whatever percent sequences the first value brought in. A name like "a%1.csv" would probably get the count in place of its "%1", and the template's own "%2" would stay unfilled. Because the same chaining happens elsewhere in the main window code, I am replacing it with the project's single fill helper everywhere, not patching just this spot.

Here the step still goes through EscapeControls before filling. The qint64 count goes in as a value, and the template keeps its leading "\r" and trailing "\x1b[K". A test should check that a step containing "%1" or "%2" appears literally, with the count only where the template's "%2" sits.